The benchmark program that times photo preparation against libjpeg-turbo and like counting against a raw download only prints numbers, and it always exits 0. It shows the mean difference between our pictures and the reference's, but nothing acts on it. A change that makes preparation fast by producing the wrong picture, or that miscounts likes, would look like a speed-up. The benchmark should fail, with a clear message, whenever our results differ from the reference beyond a stated tolerance, or when the like counts don't match what was seeded.

The wall-clock timings are also easy to skew on a busy machine. Alongside them I'd like a measure the machine's load doesn't distort, and a run order that doesn't always favour one side.

Today `photoPreparation` and `likeCounting` return void. `main` calls whichever ones the arguments select and returns 0 unconditionally. The photo section computes `test::meanAbsDiff` between our full and thumbnail images and the libjpeg-turbo ones, but it only prints the values. The like section prints totals and never checks them against the seeding. Even a missing server or a failed seed just prints a line and returns. So a correctness regression is invisible to anything that only looks at the exit status.

I'll make both functions return bool and have `main` combine them into one result. I'll write the accumulation so the second section still runs after the first fails. `main` prints a FAILED line and returns 1 when anything is wrong. Early returns for no server or failed seeding become false, because a benchmark that couldn't measure shouldn't pass either.

For the photo comparison I need a tolerance. Both routes decode with the fast integer transform, pick the same nearest pixels and encode at the same quality, so real differences are only rounding. A mean per-channel difference of 2.0 (on a 0 to 255 scale) separates rounding from a wrongly turned or scaled picture. I'll keep it as a named constant and print it next to the measured diffs with "same" or "DIFFERENT". Edge cases: `meanAbsDiff` is negative when the sizes differ, so a negative value must count as a failure rather than as "very close". A null image from either of our outputs must fail too. I check both full and thumb, for both the upright and the orientation-6 case. The plain full-size-decoding timing is for comparison only and stays unchecked.

For likes, the seeding is fully known. There are 1000 posts, and each of the 100 likers likes every one, the reader among them. So `counts()` must have exactly `posts` entries, each equal to `likers`, and `likedByMe()` must have `posts` entries. I also parse the downloaded body with QJsonDocument and check that the array holds posts times likers rows. That confirms the reference side downloaded everything, so the timing ratio compares like with like. I'll print the actual figures against the expected ones so a failure is diagnosable.

On timing, `compare` currently runs ours then reference in the same order every round. That lets cache state left by one job consistently favour the other. I'll swap the order on odd rounds. I'll also record processor time for the whole process via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers every thread and isn't stretched by other load. That's why I'm not using per-thread time: preparation may use worker threads. Since `compare` then yields four medians, a pair no longer fits. I'll return a small struct with wall and CPU medians for each side. The photo line prints the CPU figures and their ratio. The likes sections keep wall time only, since the download's cost is mostly waiting. Every call site moves from structured bindings to the struct's fields, and `<ctime>` is needed.

Verification is the program itself. It should exit 0 on the current code. It should exit 1 with DIFFERENT or WRONG if, say, the orientation turn were dropped or a like row were miscounted. Running with only "photo" or only "likes" must still yield the right status for that section alone.